The frame viewer test fixture has its own temporary directory and its own file-writing and path-building helpers. Other viewer tests need the same setup, so each test file would copy it. Those helpers should live in one shared fixture that every viewer test can reuse.

Right now FrameViewerTest derives straight from ::testing::Test. It owns a QTemporaryDir member named dir. It has Write, which builds a path with Path and writes the text into that file in binary mode through std::ofstream, and Path, which joins dir.path() and the name with a slash. None of this is specific to frames, and any other viewer test that loads pages from disk would need the same code. I'll move dir, Write and Path into a base fixture, PageFolderTest, in a new header, viewer_fixture.h, and make FrameViewerTest derive from it. Page stays here, since it builds frame-test content and not folder plumbing.

SetUp still runs ASSERT_TRUE(dir.isValid()), so dir has to be protected in the base, and so do Write and Path. Teardown order matters: dir must outlive fv. A base-class member is destroyed after the derived members, so that holds. Existing tests should pass unchanged. Whether the fixture header needs a CMake entry still needs a look.